The C++ sources do not follow one consistent layout. In this JPEG header reader, trailing comments are set off by two spaces in some places and one in others. Braced initialisers are written sometimes as `int64_t{x}` and sometimes with inner spaces. Test files order their includes in no clear way and wrap long lines to no set width. The formatting should be uniform across the codebase and match what the project's formatter produces, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this file the differences are purely cosmetic. Trailing comments, such as the one on `kBytesPerBlock` and those on the ignored `fields.U8()` reads in `ParseFrame`, are preceded by two spaces. The fill-byte loop in `Read` does the same. The block-count arithmetic writes `int64_t{frame.width}` and `int64_t{frame.height}` without spaces inside the braces. None of this changes behaviour. It is style that drifted because nothing enforces a single convention.

I don't want to edit each of these by hand. I want to run the project-wide formatter with the chosen style and accept its output. That means one space before trailing comments and spaces inside braced initialisers, and the same rules apply to aggregate tables in the tests. It also means `template<typename ...>` without a space, includes sorted alphabetically with angle-bracket headers mixed in by name, and long assertions and calls wrapped. Applying it to every file in one pass is better than touching only the lines near future work, because that would keep the inconsistency going for a long time. The parse logic, `CeilDiv` calls, marker checks and the `std::nullopt` returns must come out token-for-token identical. Only whitespace may change.

The main thing to watch is include reordering in the test files. Moving `PageSource.h` after `MagickRuntime.h`, and `<gtest/gtest.h>` among the standard headers, could expose a hidden dependency on include order. So the whole tree should still build. No new test is needed. The existing test suite, the JPEG frame parsing tests and the save round-trip tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.